The Windows test fixture builds its three sample field records for the field file one member at a time. That is long, and hard to compare with the record layout. The fixture should state the same three fields compactly, one per line, so readers can check each field's values at a glance. The bytes written for the browser tests must stay identical.

The setup currently builds a vector of three Campo_Rec and assigns Nome, Testo, Tipo, Lunghezza, Posizione, Byte, and for FIDO also Decimali and Escluso, field by field. Anything not assigned keeps its default. NOTE only gets a name and type. I want each record as a single braced initializer in the order name, text, type, length, decimals, position, bytes, excluded, with a short comment giving that order.

This only works if Campo_Rec is an aggregate whose members are declared in that order. I still need to check that declaration before relying on it. The omitted members need care: CODCLI gets decimals 0 and excluded "". NOTE gets "" text, zeroes and "" excluded. That is correct only if those match the struct's defaults, which probably means empty strings and zero, so I should check. Since the vector is never modified after setup, it can be const. The browser tests that read FieldFile(1) are the check: they should pass unchanged, showing the written bytes did not change.